When the update run creates its Start Menu and desktop shortcuts and writes the uninstall entry, nobody learns whether any of it worked. The run reports only one event, that the shell entries were written, even when a link could not be saved or the uninstall list was missing. I want the run's log to say, for each shortcut and for the uninstall entry, whether it was written and, if not, why. A stop request should also be honoured between these steps rather than after all of them.

Today CreateShellEntries makes the start-menu links and the desktop link, calls WriteUninstallEntry, and then raises ShellEntriesWritten whatever happened. SaveShortcut returns nothing, and it ignores the results of SetPath and Save. WriteUninstallEntry also returns nothing and drops out silently when the uninstall list key will not open. So a failed link and a missing registry list look exactly like success, both to listeners and in the log.

I will have SaveShortcut return the HRESULT of the first failing step, or Save's own result. WriteUninstallEntry will return the registry error; when the list was never created it returns what Open gives, probably ERROR_FILE_NOT_FOUND. In CUpdateRun, CreateShortcut and CreateMainProgramLink then pass each result to a new per-link ShortcutWritten(link, result) event. CreateShellEntries passes the registry result to UninstallEntryWritten. ShellEntriesWritten goes away. I am choosing per-item events over a single event that carries a summary, so that the log can name the exact link that failed.

Each of these shell calls can be slow, so I check m_stop.Raised() before every link and before the uninstall entry, which means a stop is answered between them. If the group folder cannot be created, I still don't check that. Each link into it will fail and report that on its own, and I will say so in the comment there. The event interface, the fan-out, and CRunLog's overrides must all change together. Tests should check that a link that cannot be saved reports a failing HRESULT, that a missing uninstall list reports a non-zero error, and that a raised stop keeps the remaining links and the uninstall entry from being written.